When a drawing contains an image primitive, the plot leaves it out. The preview and the printed job show the rest of the drawing, but the picture's area stays blank. Pictures are wanted on the page. Each should fill the rectangle given by its two corners, the right way up, and a picture whose corners are given right-to-left should come out mirrored. A picture that lies partly outside the printable area should be cut at the edge rather than cause a failure. Colours should be printed the same way as for other primitives on each colour system.

Today the page painter's switch over primitive kinds sends drawing::Kind::image to a branch that increments m_images_skipped and returns true. The image is counted and dropped, and nothing is drawn. The preview test for every colour system checks rectangles, a clipped polygon, a line and a dot, but it never puts a picture in the drawing. So nothing has caught the gap, and nothing will catch a regression once pictures are drawn.

The painting side is the larger job. The painter needs the decoded pixels, and I intend to read every picture into a cache before the plot starts, so a missing or unreadable file stops the job before anything prints. The painter then takes that cache and maps the image reference to a placement in device dots. It sends only the part that overlaps the printable width and rows, in strips of rows, so a large picture never needs a page-sized buffer. Any caller that used images_skipped probably needs a look, because that counter goes away.

For the test, I need a picture file in the test directory. The tests already write files there, so I add a small helper that uses libpng's simplified png_image API to write a 2 × 2 RGB PNG, "quadrants.png": red and green on the top row, blue and black below. Four distinct quadrants make any flip or swap visible, and libpng is already needed to read the preview. The helper asserts that the write succeeded.

The drawing gets two image primitives that use that file. The first has corners (120, 60) and (160, 100), so it runs left to right and top to bottom. The second has corners (200, 110) and (170, 140), so its x runs backwards and the picture should come out mirrored. I place both away from the existing shapes so no sample point is shared.

The checks sample the centre of each quadrant of the upright picture. Red, blue and black pass through printed(c, …) so each colour system's mapping is respected, while green is compared directly, as elsewhere in the test. I also pin the edge: just inside the (160, 100) corner must be black, and just past it, one margin offset outward, must be white. That catches a picture that is one dot too large or too small. For the mirrored copy I check that green sits at top left, red at top right and blue at bottom right, which proves that left and right are swapped while up and down are kept. The write_quadrants call goes at the start of the parameterised test so every system case gets the file before the drawing is run.